Today, one distribution-installed app from another desktop, such as Okular on GNOME, makes the whole of that desktop's namespace count as the system's own. Leftover data of removed apps in that namespace is then never offered for cleanup. A desktop's namespace should count as installed only when that desktop itself is: its shell or session package is there, or a session names it.

At present installedKnowledge goes through catalog.systemIdentifiers() and puts GhostRules::desktopNamespace(id) into desktopNamespaces for each one. Any system id under org.kde marks all of org.kde as desktop data. So a GNOME system that only carries the distribution's Okular hides a removed Kdenlive's folders. I'll add two lookups to GhostRules. shellNamespace maps a few known shell and session desktop ids (org.kde.plasmashell, org.gnome.Shell, xfce4-session-logout and the like) to their namespace. sessionNamespace maps DesktopNames values (KDE, GNOME, XFCE, MATE, X-Cinnamon) to a namespace. Both compare without case and return an empty string for anything else, an app of the namespace included.

The scanner then reads session entries from the session folders. It splits DesktopNames on both ':' and ';', because Ubuntu writes "ubuntu:GNOME". desktopNamespace itself stays for other callers. The tests should pin down several cases. GNOME with only Okular from the distribution offers KDE leftovers unticked. Plasma is found both by its session and by its autostart shell entry. A session with two names is handled, and so is Cinnamon's X-Cinnamon. A user's own entry for plasmashell must not count as the desktop being installed.